When the operator names ports without --all, the wrapper that reports why a port could not be opened replaces the session's own device factory with the plain serial device. It also drops the device's answers about a line already in use and about parity problems. Reporting refusals should change nothing else about the device.

Today OpenRefusals::Factory always builds its ReportingDevice around MakeSerialDevice(). So in Main, setting options.makeDevice to that factory silently discards whatever options.makeDevice held before, such as a simulated or otherwise customised device. The wrapper also forwards only part of ISerialDevice. Problem, Configure, IsOpen, PurgeInput, WaitForInput and Read pass through, but LineInUse and ParityProblem do not. Those two calls probably fall back to a base default, so a busy line or an unsupported parity goes unreported whenever refusals are being collected.

I will have Factory take the inner factory and wrap what it makes. Main then passes the existing options.makeDevice in, and the header comment explains that the devices are made by `inner`. Keeping the wrapper and composing it seemed simpler than special-casing each kind of device inside OpenRefusals. I still need to check that options.makeDevice is never empty at that point, because calling an empty factory would fail. A test should open a port through the wrapper around a fake device and check three things: the fake is the device actually used, its LineInUse and ParityProblem answers come back unchanged, and an open failure is still noted in Reasons().